Today, a test file holds a small private guard that lets a test running as root drop its power to open files regardless of their mode, so that the USB bus's "make the node inaccessible" feature actually blocks it. Other tests that simulate unopenable printer nodes need the same thing under root. The guard should be available from the printer simulator library next to setAccessible, whose comment should point readers to it, so that every test can share one implementation.

Right now the test file defines WithoutOverridingFileModes itself. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and sets them with SYS_capset. Its destructor restores the saved set. To do this it pulls in linux/capability.h, sys/syscall.h and unistd.h. Because the class lives only in that file, any other test that uses UsbBus::setAccessible while running as root would have to copy it. I plan to move the class into the ravelin::printersim library, declaring it in the header next to UsbBus and implementing it in the source file.

I do not want the kernel capability headers leaking into the public header, so the header only forward-declares a Saved struct and holds it in a unique_ptr. The cap header and the two data words live in that struct, in the .cpp, which now has the includes the test loses. Copying stays deleted. The header comment should say the effect applies to the thread that builds the guard and to threads it starts while the guard is alive, since they inherit the lowered set. The setAccessible comment should refer to the class by name. The test then only needs a using-declaration. The existing test should still show that root cannot open a mode-0000 node while the guard is alive.